When a show is running on the multiviewer selected in the app, the multiviewer page's layout preview ignores it. The UMD strips keep the colours set on the page, even though the show has given the wall different tally colours. They also show no label text, so the labels the show sends never appear on the preview or in the UMD tab's fields. The preview should follow what the show actually sends to the wall. The operator needs to trust it as a picture of the wall.

Today the preview control's paint handler calls PaintPreview with only the model and the off-screen painter. Each UMD strip is filled with the model's stored colour and nothing else. The show runner sends label and colour frames to its multiviewer, but nothing on the page hears about them. The model's label text for those windows stays whatever the operator last typed.

I want the show runner to report each frame once it is sent. A frame handler then acts only when the frame's window is within 1..kMvWindowCount and the show's multiviewer is the selected device (main.device_target()). A label frame writes into m_16_view_umd_text. If the model already holds that text, it returns early so nothing repaints. Otherwise it asks the UMD sub-page, if that is the current one, to show the label. That must leave alone a field the operator has focused and modified, so typing is never overwritten.

For colour, I prefer not to write tally colours into the model's stored strip RGB. Those are the operator's settings, and the show's colours are transient. Instead, the paint handler builds a per-window tally from the show state's sent_colour whenever the show is running on this multiviewer, and passes it to PaintPreview. There a window with a tally code that maps to a colour overrides the strip fill, and the label is drawn centred on top of it. A colour frame always repaints, on the reasoning that the show never sends a colour a window already has. Repaints are limited to the window's strip rectangle through a new refresh_preview(QRect) overload. That rectangle is empty when UMDs are hidden or the strip is not drawn, and then no repaint happens.

Tests should pin down several cases. Frames for a device other than the selected one change nothing. A repeated label causes no repaint. A field with typed, unsaved text keeps its text. Without a running show, the strips fall back to the model's colours.